Several sources in the filter graph component have drifted from the project's formatter style. Some lines run past the column limit, and others are wrapped by hand where the tool would join them. Affected places include the event routing table in the dispatch source, the event type aliases and their header, the graph's client and worker code, and a layout test. As a result, running the formatter over the tree rewrites these files, and later behavioural changes pick up unrelated whitespace noise. Please bring these files in line with the formatter's output without changing any behaviour.

The routing table kRoutes and the DVD member tables (kDomains, kDvdErrors, kDvdWarnings) are laid out by hand. Many of the short lambdas, such as the ones for EC_COMPLETE, EC_OPENING_FILE, EC_BUFFERING_DATA, EC_FULLSCREEN_LOST, EC_DEVICE_LOST, EC_DVD_STILL_ON, EC_DVD_KARAOKE_MODE and EC_DVD_WARNING, are spread over four lines with the body on its own line. kDomains and kDvdWarnings break right after the opening brace and pack two pointers per line. kDvdErrors, by contrast, already lists one pointer per line, aligned under the brace. So the file mixes two styles, and the formatter disagrees with the hand-made one.

Judging by where it fits, the column limit is probably 100. The EC_STREAM_ERROR_STILLPLAYING route fits on one line at exactly that width, yet it is currently split. In another source, the AddFilter call in AddClientFilter is a single line that goes past the limit. So the drift runs both ways: some wraps are premature and some lines are too long. The header has the same mix. Aliases like TOnDSEvent and TOnDVDCurrentHMSFTime, and the DispatchTableEvent declaration, break at points other than where the tool would, while TOnDVDPair is a single line past the limit. In the test, the FilterGraph1DSEvent method registration is wrapped differently from the tool's choice.

I plan to take the formatter's output exactly as it comes and not hand-tune any of it. Its output for the lambdas is admittedly a little odd. When the whole lambda does not fit after the route code, the tool breaks inside the parameter list for all of them but EC_DVD_WARNING, so the body ends up on the continuation line after the last parameter. One could argue the old shape reads better. I could keep it by wrapping the table in formatter-off markers or by changing the lambda-related settings in the style configuration. Either option works against the aim, though. Markers carve out a zone the tool never checks again. A config change would reflow every other file in the project and turn this cleanup into a much larger one. The value here is that the tool's output becomes the single source of truth, so I accept its layout.

Nothing semantic may move. Each route has to keep the same code, the same handler and the same argument conversions: HRESULT(p1), p1 == 1, p2 == 0, p1 != 0 and Int(p2). The order of entries in kDomains and kDvdWarnings matters because ByParam indexes them with p1 - 1, bounded by p1 >= 1 and size_t(p1) <= N. Reflowing must not reorder or drop a pointer. The same applies to the lambda captured in BuildOnWorker, which must still capture graph and fileOrAddress by value and return graph->RenderFile.

The other files touched follow from the same run. They are the TFilterGraph implementation, the header that declares the event aliases and DispatchTableEvent, and the layout test. Before finishing, I still need to run the formatter over the rest of the project to see whether anything else is flagged, so that this does not have to be done twice.

No new test is warranted, since behaviour does not change. What should pin this down is that the existing tests, including the one checking that layouts bind events to the form's methods, build and pass unchanged. A second run of the formatter should also leave every one of these files untouched. If the project has a format check in its build, it is the right guard against this kind of drift coming back.